The server can only be reached over HTTP. Home-assistant setups want it to speak Wyoming as well, on its own port or on a systemd-activated socket named "wyoming". Those requests should appear in the same request metrics as HTTP ones, distinguishable by protocol.

Metrics today keys its request counter by a pair of route and numeric HTTP status, and record takes an unsigned status. Wyoming has no HTTP status. Its "route" is the event type, and its outcome is either success or an error code string. So the counter key has to carry a protocol and a string status. I make it a tuple of three strings and add a general record overload taking protocol, route and status as strings. The existing HTTP signature stays as an inline wrapper that passes "http" and the status converted with std::to_string. That way current HTTP callers need no edits. I prefer this over a separate Wyoming counter, because the latency histogram, count and sum are shared, and one labelled family is easier to query.

The render code must now emit a protocol label. Its help text must also change, and the exact label format still needs a look. A test should check that an HTTP record renders with protocol "http" and its numeric status. It should also check that a Wyoming record keeps "ok" or its error code.